Exporting a race to the event results can be run twice for the same race, and the second export silently counts its wins again. The operator should be asked before a race that was already exported goes to the stage results again, and should be able to refuse.

Right now raceexporttoeventExecute copies the last race and writes its rows into the results of the stages the view shows. Nothing remembers that this race was exported already. A repeat export from the menu, or one that comes after the "auto export results" finish, adds the same wins a second time. The knowledge of whether the finished race reached the stage results belongs with a shared finished-race tracker. The race engine and the race list also need it, to ask before a new race resets the list. So I give RaceExport a nullable FinishedRace pointer through a setter instead of adding it to the constructor. That way existing construction and tests keep working when no tracker is set.

The check runs before copyLastRace. A No returns false and leaves the stage results as they were, as the header comment now says. The race is marked exported only after tx.commit() succeeds, so a failed store leaves it unmarked. ProgramServices builds the tracker, wires it into RaceExport and into the RaceServices used by the race engine, the race list and the lap corrections, and frees it after them. Tests should check that a first export needs no question, that a second one asks and does nothing on No, and that a failed commit does not mark the race.